The snmpsim-backed tests for the nvsnmp session library keep their own copy of suite setup: static pointers to a temporary data directory, the simulator and a skip reason, plus hand-written setup, teardown and skip logic. Other suites that start agents repeat the same pattern. The fault agent's alert table is also hand-typed snmprec text, while other suites build printer tables from shared helpers. I want this suite to use the same shared suite pattern and the same table builder as the rest. It should still skip cleanly when snmpsim cannot start, and it should test exactly what it tests today.

Today SnmpsimNvsnmp creates a TempDir and an SnmpsimAgent in SetUpTestSuite. It writes tiny.snmprec and other.snmprec into the directory and starts the agent with community "tiny". If the start fails, it deletes the agent and leaves the pointer null. SetUp then skips with why_. TearDownTestSuite deletes both objects. Tests reach the simulator through Endpoint() and, in three places, agent_->port() directly. Three out-of-class static definitions make this work. The trap integration suite and the polling suites carry their own versions of the same lifecycle, which is why the shared support is being reshaped.

The polling support is being split. A new SuiteReadiness carries only why and a skip flag. AgentSuite<State, Base> owns the lifecycle: it creates State lazily at the first test's SetUp and calls Prepare(State*), or Prepare(State*, PollWay) when State offers that overload. It skips when skip is set, asserts that why is empty, and deletes the state after the suite. PollSuite stays on top of AgentSuite for suites that need the rig. This suite needs no rig, so it sits directly on AgentSuite. I make a struct Snmpsim that derives from SuiteReadiness and holds the TempDir and the SnmpsimAgent by value. Its static Prepare writes the two recordings and sets skip to the negation of agent.Start(data.path(), "tiny", &why). Because the members are values, the delete-and-null dance goes away. Endpoint() and a new Port() read state_->agent.

I reuse the shared base rather than tidying the local fixture in place. Otherwise this file keeps its own idea of what a skip is, while the trap suite and the polling suites move to one. With one pattern, a fix to lifecycle or skip handling lands once. The cost is ordering. Preparation moves from SetUpTestSuite into the first test's SetUp, so a start failure now shows up inside a test and is reported as a skip, not a suite-level event. That matches what the other suites now do.

There are edge cases to check. If Start succeeds but leaves text in why, the base's ASSERT_EQ(why, "") turns that into a failure, not a skip. I should confirm that SnmpsimAgent::Start only writes why on failure. If Start fails, skip is true, and every test in the suite skips with the same reason, as before. The agent and directory are now destroyed by deleting the state in TearDownTestSuite. Their destructors must stop snmpsim and remove the files, as the old explicit deletes did.

The fault agent's alert table gets the same treatment. Instead of five literal lines, I build it with Snmprec(PrinterCells(...)). That call takes alert rows (1, severity 3, "Offline") and (2, severity 4), sysUpTime 4242, and the enterprise OID 1.3.6.1.4.1.2.3.4. The trailing boolean is a PrinterCells option whose meaning I should check in printer_table.h. The new comment calls the alert table the agent's last object. kAlertTable becomes a std::string, so anywhere it was passed as a const char* needs .c_str() or a string-accepting overload. I also need to check that the generated cells match the old text closely enough: the same OIDs, types and values the fault tests read. Otherwise the fault tests would quietly change meaning.

For tests, the existing cases are the pin. GetNext across the recording, configuration mapping that uses Port() for the "basement" entry, and ports taken from the peer argument or NVSNMP_PORT should all pass unchanged. Running with snmpsim unavailable should skip every test with the start reason rather than fail. The fault-agent tests should see the same alert rows and description as before.